The test support code keeps duplicating the same helpers. Several test files and benches each carry their own way of silencing or capturing std::cout, and their own setup for a working directory. Each copy differs slightly. These helpers should be shared once across the tests and benches, so the copies stop drifting apart.

This link test file defines its own CoutCapture in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream and offers take(), which returns the text and clears the buffer. The window-test header has another CoutCapture, with text() and clear() instead. The rig test and both benches swap rdbuf by hand and restore it with a saved pointer, and it is easy to miss a restore on an early return. I am moving capture and silencing into a shared console.h in the zarvo_test namespace. Here I drop the local class, together with its iostream and sstream includes, and pull in zarvo_test::CoutCapture with a using-declaration.

BoardSim also lives in zarvo_test now, so this file needs a using for it too. The shared CoutCapture has to keep take() with the same semantics, returning only what was printed since the last call, because the tests here depend on it. Other files use text() and clear(), and those need checking against the shared version. Existing tests that assert on console lines should pass unchanged, and that pins the behaviour.